Every JsonObject allocates its JSON value the moment it is constructed. Readings that are only printed as text still build and discard an empty JSON object each time, so that work is wasted. An object with no fields should cost nothing to create. It must still print, copy, assign and nest exactly as the empty object {}.

Right now the default constructor fills value_ with a fresh ordered_json object, and the copy constructor and assignment simply dereference the other side's value_. The plan is to leave value_ null until the first Add and create it on demand through a private Value() accessor. That saves the allocation for objects that never get a field. Once null is possible, every place that reads value_ needs a check. Copy construction copies null as null. Assignment handles three cases: resetting when the source is empty, assigning into an existing value, or allocating a new one. It also guards self-assignment. Nesting an empty object inserts ordered_json::object(), and Text() returns "{}" directly.

I prefer lazy creation over keeping a shared static empty value, because the object has to stay independently mutable after copying. The test should pin down several things. An empty object prints {}. A copy of an empty object can take fields without changing the original. Nesting an empty object yields {}. Assigning empty over filled, and filled over empty, both produce correct text.